On the bone-in production screen, scanning a label the stock does not know, or one already consumed, currently raises an error box that the operator has to dismiss before scanning again. The server now answers such a code by returning no label, and the screen should treat that answer quietly. Nothing is said, no reading is added, and the undo button and mix-of-cuts list stay disabled. The code field stays ready, with the scanned code selected in "Única" mode, so a bad scan costs nothing and the next scan simply replaces it.

Today the test for this case, refusedLabelAddsNothing, expects the server to refuse the code with its own message. Each data row carries that message, for example the "não encontrada no estoque" and "já consumida na Ordem de Produção" texts. The test asserts exactly one shown box whose text starts with it. That matches a contract where the lookup fails with an error. The server side probably no longer works that way: an unknown or consumed code comes back as an empty answer rather than a refusal. So the screen has nothing to show, and the test's expectation of one box is now wrong.

I could keep a message and compose it on the client, but the wanted behaviour is silence. A missed scan at the line should not interrupt the operator, and the field already shows the code selected. So I drop the mensagem column and rename the test to labelNotReturnedAddsNothing. I then assert that GuiFixture::ShownTexts() is an empty list. I still need to check that the screen code does nothing with an empty answer: it should not add a reading, and it should not enable anything that depends on a label being present.

The test keeps both rows, unknown and consumed, since the server treats them the same way. It pins down several things. QuantidadeLeituras stays at 0. edCodBarOrigem and btnModoMultiplas stay enabled, and btnDesfazer stays disabled. The mix-of-cuts list lbiMixCortes must not become enabled. txtLeituraOrigem stays empty. In "Única" mode the field ends with the scanned code selected, so the next scan overwrites it. I also reword the comment there, since the code is no longer "refused".